Long window loops (the scan, the tree expansion, the export) call the pacer at every entry, and each call reads a precise monotonic clock. Sometimes it reads it twice, and the input test may read it again. On large trees that overhead adds up. The pacer should cost as little as possible per call, while still pumping events on time and whenever user input waits.

Right now paceWith calls m_clock() to compare against m_lastTick + m_interval. After a timed pump it calls m_clock() again to store m_lastTick. The default clock, steadyMilliseconds, goes through std::chrono::steady_clock, which is a precise read. When the interval has not passed, m_inputWaiting() is called with nothing. An input test that wants the time probably reads a clock of its own. I'll make steadyMilliseconds read CLOCK_MONOTONIC_COARSE through clock_gettime and convert seconds and nanoseconds to milliseconds. It advances in timer-tick steps, a few milliseconds at most, which is nothing against a 1500 ms default interval. I'll read the clock once per call into a local `now` and pass it to the input test, so InputWaiting becomes bool(std::int64_t nowMs).

I keep the second m_clock() read after a timed pump on purpose. A long pump must not make the next one due at once, and that path runs rarely. Every InputWaiting the window or the tests supply has to take the time argument, and the header comment should describe the coarse clock. Tests with a fake clock should pin two things. The input test receives the same value the comparison used. m_lastTick is taken after the pump, not before it.